The point-file fuzz target no longer fits the reader. The reader now hands back all polygons at once, with a result saying whether the file was accepted, and it refuses malformed input that it used to accept. The target should stop treating a refused file as a crash. It should also check what an accepted file promises: polygon and vertex counts within the reader's limits and only finite coordinates.

Today the target calls ReadPointFile with a callback. For each polygon the callback aborts if it holds more than kPointFileMaxVertices vertices. It trims only those of the first four polygons that hold at most 300 vertices and returns early for the rest. Afterwards the target aborts whenever the reader reports that the file did not open. The reader now fills a std::vector<RegionPolygon> and returns a PointFileResult. Its ok() is false for a read error such as binary data or an oversized file, and for a refused line. Fuzz input will hit those cases all the time, so "not ok" can no longer mean a bug.

So I read into a vector first and check the contract instead. If the file is refused the vector must be empty, and the polygon count must not exceed kPointFileMaxPolygons. Inside the loop I keep the vertex-count abort and add an abort for any non-finite x or y. The tried counter and the 300-vertex cut stay, with continue in place of return. The trims still run through TrimPolygon and CheckToolpath. std::isfinite and std::abort need <cmath> and <cstdlib>, so the includes still need a look.